The C++ sources under the Linux shell and its tests are not consistently formatted. Several lines run well past the width the rest of the code keeps to. Some `if`/`else` chains are packed onto single lines. One third-party include sits in its own block instead of with the other angle-bracket includes. A formatter pass over these files produces large noisy diffs, and any format check fails. I want every file to match the project's formatter settings exactly, with no change in behaviour, so future diffs only show real edits.

Right now the test host, the webview host and the secure-store tests hold lines that clearly go past the width used elsewhere. Examples are the `fputs` usage string, the `g_signal_connect` call whose lambda counts `activations`, `webkit_web_context_register_uri_scheme`, `dispatch_command` in `handle_invoke`, the `on_invoke` signature, and the `EXPECT_EQ` lines carrying the Chinese error strings. The flag parsing in `main` and the `open_externally` branch in `on_decide_policy` put each `if`/`else if`/`else` body on the same line as its condition. Short standalone `if` statements with no `else` stay on one line, for example `if (!asset) return finish_not_found(request);`, so the rule that applies is probably about `if` statements that have an `else`. The `<nlohmann/json.hpp>` include is separated from `<cstdio>`, `<iostream>`, `<string>` and `<vector>` by a blank line.

I don't want to reflow lines by eye. The right move is to run the project's formatter over the affected files and accept its output as it stands. That way the result matches what the check expects, and nobody has to argue over individual line breaks. Re-indenting the ternary continuation in `MemoryStore` by one column is part of that output too. It is whitespace only.

The risky spot is the raw string literal in `serve_other_origin`. Any line break inside the `R"(...)"` text would change the HTML and JavaScript the page serves. The formatter breaks only at the `+` concatenation with `run->invoke_key`, which is outside the literal, so the generated page stays byte-for-byte the same. Splitting the `EXPECT_EQ` lines only moves tokens, and it keeps the trailing comment on the refused-write check. The include move merges `nlohmann/json.hpp` into the sorted angle-bracket group. That should be harmless because the header does not depend on include order, but I will still confirm the build.

Nothing else should need to change, since no identifiers, signatures or logic move. Other source files that the formatter would also touch probably belong in the same pass. That keeps the whole tree consistent at once instead of leaving a trickle of format-only edits for later. I will check which files the formatter actually rewrites.

For verification, the existing tests are the pin. The `SecureStore` cases and the shell test host should behave exactly as before, including the other-origin page's report and the activation count. Beyond that, running the formatter in check mode over the sources should report no differences.